The advantage assignment tests repeat cases that other tests in the suite probably already cover: lowering a level after borrowing skill points, and the minimum check after a change of profession. The wider suite is being trimmed the same way. Each behaviour should be pinned in one place, so that a single change does not force several near-identical tests to be edited.

Two stand-alone tests in this file look like duplicates. LoweringAfterBorrowingGivesAdvantagePointsNotSkillPoints opens a model with 300 skill points and raises Strength to 2, leaving 250 skill points. It then drops Strength back to 0 and checks that skill points stay at 250 and that 2 advantage points come back. AChangeOfProfessionChecksTheMinimumsBelowTheFloor sets a profession change on a Kessari model and expects the "Minimum Advantages Warning" caption from confirm(). The first case sits close to ChargingOneAdvantagePointPerLevelAndBorrowingSkillPoints. The second sits close to ConfirmChecksPointsThenSkillPointsThenMinimums, which already walks confirm() through its warnings in order. I still need to check that those table tests really cover the refund after borrowing and the profession-change path to the minimums warning before I delete either test.

This is the same clean-up the other test files are getting. There, a separate "changes nothing" test becomes rows in the document's change table, and a few single-purpose tests are dropped. I am not moving these two cases into other tables here, only removing them, so the remaining AdvantageAssignment tests have to keep pinning both the borrowing refund and the minimums warning. No production code changes.